A send or receive turns on the busy pointer when the user confirms the backup warning, and every exit path must switch it off by hand. One forgotten path leaves the pointer stuck. The pointer should clear however a run ends, and the warning should only ask.

Today `Confirmed` does three things. It shows the backup warning, then calls `SetBusy(true)`, then calls `EnableOtherTransfer(false)`. Every return and catch in the callers then has to call `ui.SetBusy(false)` itself. `SendFiles::Run` is about to hold a data-folder lock for the whole send, which makes this bookkeeping more fragile. I want `Confirmed` to be only the question. A small scoped `BusyPointer` will set busy in its constructor and clear it in its destructor.

Copying is deleted so two objects can never restore the pointer twice. The caller declares the pointer before the lock, so the lock is released first and the pointer clears afterwards. `EnableOtherTransfer(false)` moves into the callers, next to where the run begins. The receive side probably needs the same rewrite, since it also calls `Confirmed` with the old signature.

A test should pin down three things:
- After a cancel at the warning, busy was never set.
- After success, a failed zip, or a thrown exception, busy ends up false.
- No path leaves it on.